The forecast reports only the first progressed-Moon sign change in the searched span. For the Moscow 1945 chart, the progressed Moon moves from Gemini into Cancer in December, and that second ingress is missing. This happens even when the transit search is stopped early and only progressions are still expected. Every sign change the progressed Moon makes in the span should be reported.

The `orbeta-cli forecast` report itself has no end-to-end check. It needs one that pins down the full text, including headings, local times, house links and the 2024 eclipses still in effect. It should also confirm that bad arguments are refused with status 1 and nothing written to stdout.

The existing test StoppedTransitSearchStillGivesProgressions stops the transit search after 4 steps. It checks that progressions are not aborted and that records stay sorted by start, with ties broken by descending `a`. It also counts exactly one `kMoonSignRecord`. That count is wrong for this chart. The progressed Moon enters Gemini and then goes on into Cancer in December, so two ingress records belong in the output. I need to trace why the progression side stops after the first sign change. It may leave the search once it finds an ingress, or it may not re-arm for the next sign boundary, and both need a look. After that the expectation becomes 2, with a comment saying where the second ingress comes from. The sorting check must keep passing with the extra record.

The CLI report is the other gap. Record-level tests do not cover the formatting users actually read: headings, local-time rendering with `--gmt -3`, house links from `--houses`, and texts from `--texts`. A golden file fits better than asserting fragments, because the whole report is the contract. I read the March 2025 output by hand once, then freeze it in tests/fixtures/forecast_march_2025.txt and compare it byte-for-byte, reading it in binary mode.

To keep the run deterministic, it works in a temporary workspace made with test::TempWorkDir from test::WorkspaceTemplate(). It writes a small gnoz.csr text file in OEM encoding through Utf8ToOem, with entries for a transit, a progressed Moon in Gemini, a solar eclipse on Mars and a directed MC. It unsets SE_EPHE_PATH so no stray ephemeris path leaks in, and it discards stderr so only stdout is compared. The test depends on the ORBETA_CLI and ORBETA_SOURCE_DIR definitions and on the helpers in test_support.h. I still need to confirm that the build provides those definitions for this test target.

For refusals I want status 1 and empty stdout for three inputs. The first is an empty range where `--from` equals `--to`. The second is a non-numeric `--correction abc`. The third is `--natal 0-3`, which is probably out of range because numbering likely starts at 1. Each failure message names the argument string that caused it. If the CLI currently accepts any of these or prints part of a report before failing, that needs fixing alongside this test.